The SMTP dialogue tests also check how a multipart message body is put together. That makes the suite harder to read, because message-body checks sit in a file about the conversation with the server. Multipart and attachment behaviour should be tested in one place of its own, with shared test helpers that can describe attachments. The dialogue tests should keep only what belongs to talking to the server, so each area can grow without the other getting in the way.

Today the dialogue test file includes "mail/mime.h" for a single test, MultipartMessageThroughBeginMessage. That test scripts an Open and Success exchange, opens a kBodyAlternative body through BeginMessage with code page 65001, and adds plain and HTML parts. It checks that a second EndMessage returns kFailure and that the DATA the server receives holds "Content-Type: multipart/alternative;" and "text/html" and ends with the closing "--\r\n" delimiter. Every other test in the file is about the SMTP exchange. Attachment checks need an IAttachmentInfo implementation as well, and defining one inside the dialogue file would pull it further from its purpose.

My plan is to move the mime.h include and a reusable attachment fake into the shared fakes header, next to MessageInfo. The fake takes overridable defaults: type "application", subtype "octet-stream", file name "a.bin", not inline, and no content ID. I then take the multipart test out of the dialogue file. Its assertions still matter, so I need to carry them into the test file that covers message bodies: the multipart/alternative header, the HTML part, the closing delimiter, and EndMessage failing once nothing is open. After that I check that no other test in the dialogue file uses a mime.h symbol directly. Probably none does, because the include now arrives through the fakes header.